The profile INI test's shared fixture string has the generic name `Sample`. Generic names at namespace scope in test files can clash when sources share a translation unit, which breaks the build. Give the fixture a name specific to this test, with no change to what the tests check.

The file keeps its hand-made INI text in an anonymous namespace as a `const std::string` called `Sample`. Two tests use it. ReadsCaseInsensitivelyAndTrims builds a const `TProfileIni` from it and checks that `Text()` returns it unchanged. WritesOnlyWhatChanges builds a mutable one. An anonymous namespace only gives a name translation-unit-local linkage. If the test sources are probably compiled together as one unit, a second `Sample` in another file's anonymous namespace becomes a redefinition. Other test files are renaming their `json` aliases to `TMixedJson` and `ordered_json` for the same reason.

I am renaming it to `ProfileSample` instead of wrapping the file in a uniquely named namespace. A rename is smaller, and it matches what the other files are doing. Every use has to change: the declaration, both constructor calls, and the `Text()` comparison. The string's contents and the expectations stay the same, so these tests should pass exactly as before. The real check is that the whole test build still compiles with the sources combined.